Tests have no easy way to check that an operation leaves a directory tree untouched. We need a helper that captures a tree's state, meaning each entry's relative path, modification time and, for regular files, contents. A test can then compare the state before and after to prove nothing on disk changed.

The test support namespace mc::test already wraps temporary drives, for example TempDrives::record reading records through drives_. It has nothing for asserting that a directory tree is unchanged. Tests that want to prove an operation is read-only, or that a failed operation rolled back cleanly, need a comparable snapshot. I'll write a free function that walks the root with fs::recursive_directory_iterator and returns a std::map keyed by path relative to root. A sorted map makes equality comparison and failure output deterministic. Each value is last_write_time's raw count, and for regular files the binary contents are appended after it.

Including the timestamp catches rewrites that keep identical bytes. Including contents catches edits within clock resolution. Directories and other non-regular entries get only the timestamp, so added or removed children still change the snapshot through new or missing keys. The function returns only a map, so no test of the function itself is required. Tests that use it should assert snapshot equality around the operation under test, and the helper's declaration probably needs adding to the matching header.